The group's skip and lead positions come from each running client's expanded location instead of its actual read cursor. So `Skip` and `Lead` can report a position that is not where a client is really reading. Both should report the furthest cursor position reached by any running client.

Today `NatTrackGroup::Skip` walks the requested lines and finds each client in `clients_`. For running clients it takes the max of `ExpandedLocation()`, then calls `Skip(n, nullptr)` on every found client. `Lead()` takes the same max over every running client under `lock_`, starting from -1. The trouble is that the expanded location is probably not the same as the client's real read position. It likely runs ahead after expansion or decoding, so both the returned `from` and the reported lead overstate where clients are. The fix is to switch both maxima to `Cursor()`. That keeps the two functions consistent with each other, and I prefer it over changing the meaning of `ExpandedLocation`, which other callers may rely on.

Edge cases stay as they are. Clients that are not running are ignored, `Lead` still returns -1 when nothing is running, and `Skip` still reads the position before skipping. I still need to check that `Cursor()` returns `int64_t` like `from` and `lead`, so `std::max` compiles, and whether any other callers of `ExpandedLocation` expect cursor semantics. A test should set up a client whose cursor differs from its expanded location. It should then assert that `Skip`'s return value and `Lead()` both equal the cursor.